The convert and import commands each repeat the same few lines to write their result as a data file and report a failure to write it. The duplication should go, so that the two commands write and report failures identically and stay that way as they change.

Today RunConvert builds a reason string, calls WriteDataFile on the output path, and on failure calls ReportUnwritable and returns kExitFailure. Otherwise it returns kExitSuccess. RunImport has the same block word for word. That is the only reason this file pulls in calc/Reporting.h and io/DataFile.h. The shared command support already holds similar helpers, such as ReadOrReport and DataFileOutputError, so I will add a write-and-report helper there. It will return the exit status, which lets each command simply return it.

Returning the status is better than returning a bool, because the caller has nothing to do after the write except exit. Once the helper exists, both commands drop their DataFile include, convert drops its Reporting include as well, and the support file includes io/DataFile.h itself. Behaviour should stay the same: the same path is reported, with the same reason, and the same exit codes come back. A test should pin down that an unwritable output still prints the reason and gives kExitFailure for both convert and import, and that a normal write gives kExitSuccess.